Several editing commands repeat the same opening logic word for word. Block and Group share the "Select objects:" step, Link and Unlink share the wait for a group pick, and the normals commands share the start that takes the pre-selected triangles. A fix to one copy can miss the others. Each of these shared steps should exist once and behave exactly as it does today.

CmdBlock and CmdGroup each handle the cancel word, print a title at Step 0, drop stale entries and either go on or prompt "Select objects:" and move to Step 1. On later steps they pass transparent commands, ignore "setSelData", report other non-empty input except "MouseRButton" as "**Secondary Command not found**", and go on only when an element selection exists. CmdLink and CmdUnlink both check that the input was "setSelData" and then require EngineSelData.kind == 4, selected, and a non-empty SelectedGroups. The check on selected exists because a deselecting click leaves an earlier pick as the last entry, so I will keep that comment. The normals commands duplicate cancel, the Step != 0 ignore, the empty-triangles message, and the bounds-filtered copy into listed.

The copies differ only in the title, so I will make boolean helpers that the callers test with an early return. That keeps each command's own Step handling in place, unlike one large dispatcher. ElementSelectionStep returns true at Step 0 when a selection already exists, so the command goes on in the same call, as it does now. Its cancel path calls EndCommand and returns false. The triangle helper also calls EndCommand when nothing is selected, so callers must not run anything after a false return. BlockIdStep follows the same pattern but returns an id, with 0 meaning none. The new declarations go in the class header.

Tests should cover these cases. Cancel at each step ends the command. A pre-existing selection runs the command immediately. Right-click with no selection keeps waiting. Stray text prints both messages. A deselecting group click does not advance Link or Unlink.